The headless renderer (orrisk-render) can only draw a point cloud in the colours stored in the file. Viewer users can now colour a cloud by intensity, classification, elevation or return number, and can turn on eye-dome lighting. The command-line renderer has no way to ask for any of that, so pictures made for reports or batch comparisons cannot match what the viewer shows. The renderer should accept the colouring mode and the eye-dome lighting strength and radius. It should reject bad values. When the requested attribute is missing, it should warn and fall back to RGB rather than fail.

Today the renderer's option parser knows about view, projection, size, point size, background, segment blend and seed, gizmo and output path. ApplyDisplayOptions copies the given ones into the AppSettings the SceneView reads. AppSettings now carries colorMode, edlStrength and edlRadius, and the view has SetColorMode, SetEyeDomeLighting and ShownColorMode. Nothing on the command line reaches those fields yet, so every render uses the defaults: RGB, no EDL, radius 1.4.

I'll add three options: --color-by, --edl and --edl-radius. Each is held as a std::optional in Options, like segBlend and segSeed, so that "not given" keeps whatever the settings already say. For the mode I parse the key with ColorModeFromKey rather than writing my own string table. That keeps the accepted keys identical to those elsewhere, and ColorModeKey can name the mode back in messages. The usage text lists rgb, intensity, classification, elevation and return.

The two numbers go through ParseFiniteFloat, which rules out NaN and infinity. They are then bounded by the same kMaxEdlStrength, kMinEdlRadius and kMaxEdlRadius the settings dialog uses for its spin boxes, so the command line cannot produce a value outside the ranges the dialog allows. Strength is accepted from 0 inclusive, because 0 means off and someone may want to say so explicitly. Radius must lie within its inclusive bounds. An out-of-range or unparsable value throws the usual bad(given), just as the other options do. In ApplyDisplayOptions the mode is stored as std::int32_t, since that is how AppSettings keeps it. I place these assignments with the other display fields, before the projection and framing logic.

The subtle case is a cloud that lacks the requested attribute. The view deliberately draws such a cloud as RGB, and ShownColorMode reports what is actually drawn. The PointCloudRenderer also falls back to RGB when it cannot allocate the attribute buffers. I don't want the renderer to fail in these cases, because batch jobs over mixed files should still produce pictures. But a silently RGB image when the user asked for classification would be misleading.

So in Run, after the document is loaded and the view has it, I compare ShownColorMode with the requested mode. If they differ, I print a warning to stderr naming the file, the mode key and the fact that it was drawn as rgb. I only check when --color-by was given, so default runs stay quiet. Splat scenes are probably also reported as unable to show a non-RGB mode, which makes the warning apply there too; I should confirm what CanShowColorMode returns for them.

Tests should pin down several things. Each mode key parses, and an unknown key is rejected. --edl rejects negative values, values above the maximum, and non-finite input, and it accepts 0 and the maximum. --edl-radius rejects values outside its bounds. The parsed values land in AppSettings unchanged, and are left untouched when the options are absent. A cloud without intensity rendered with --color-by intensity still writes a PNG and emits the warning. A render with EDL on differs from one with EDL off, while a render with --edl 0 matches the default output.